Downloads, received uploads and local media copies all write files through Qt's save-file class directly, and each caller repeats its own open, cancel and error handling. I want these writes to share one project-wide way of writing a file atomically: a whole-file download or copy must never leave a half-written target in place, and a failed write must leave any existing file untouched. One shared writer keeps the behaviour identical everywhere and gives a single place to change it later.

In `SyncHttpClient::downloadFile`, the status of the first chunk decides the sink. A 200 creates a `QSaveFile` on the target and opens it write-only. A 206 opens a plain `QFile` to append to the partial download. Each chunk goes to a `QIODevice` pointer, and for the whole-file case that pointer comes from a `static_cast` of the save file. On any failure, `cancelWriting()` drops the temporary file. The media copy and the receive route repeat the same pattern, so I am moving all three onto the shared `AtomicFileWriter` in `common/atomic_file.h`.

The writer has its own `open()` with no mode argument, plus `cancel()`, `errorString()` and `commit()`. It is not a `QIODevice` itself but hands one out through `device()`. I prefer that to a subclass, because the atomic semantics live in one object while the streaming code still gets a plain device. Here that means taking `&whole->device()` in place of the cast. The 206 append path keeps its `QFile`, because appending to a partial download cannot be atomic.

The edge cases stay as they are. If `open()` fails, `failure` is set and later chunks are skipped by the `failure.isEmpty()` check. A network error or a short write still ends in `whole->cancel()` before returning false. I still need to check that the success path after this hunk commits through the new type and reports `errorString()` on failure.

Tests should show that a failed or interrupted 200 download leaves an existing target byte-for-byte intact with no stray temporary file. A successful download should replace the target completely, and a 206 should still append to the partial file.